Opening the registry store for update creates the store's folder straight away, even when the call ends up writing nothing. A lookup-style call such as setting a value under a missing key leaves an empty folder on disk. The folder should appear only when something is actually saved. After that first write, only the store file should be in it, with no lock file left behind.

Today Store::load, when access is Access::Update, calls QDir().mkpath on the store file's folder and then takes lock_ beside path_. Any update call therefore creates the folder, even one that fails with kNotFound before writing. I want load to lock only when the folder already exists, because then a store file may exist and its content must be read under the lock. When the folder is missing, there is nothing to read and nothing to protect, so load can skip the lock and return kSuccess as an empty store.

save() then has to cover the case where there is no lock. It makes the folder, takes the lock, and refuses with kAccessDenied if the store file now exists. Another instance may have created that file in the meantime, and its content was never read, so overwriting it would drop that content. I put this after the signature entries are added, before the content is built.

A test should set the store folder to a path that does not exist yet. A setValue on a missing key should return kNotFound and leave no folder. A later createKey should succeed, and the folder should then hold only HKEY_CURRENT_USER.reg. That also checks that the lock file is gone afterwards, which probably depends on how lock_ is released once the store is done with it.